The tour tool cannot yet watch a program while it is being worked on, and it cannot report overall progress. A learner should be able to keep one program under watch and see it rechecked, and to ask how far through the tour they are. Misuse of these modes, such as a watch with no program or an unknown one, or options mixed with modes they don't belong to, should be refused with a usage error like other bad invocations. Failing to write the progress report should fail in one line.

The tour's argument tests are parameterised. One suite feeds a set of bad invocations, such as grading, hints and timelines without names, or --out without a mode, and expects each to be rejected. TourOutputLost runs each mode against output that cannot be written and expects a single-line failure. I am adding a watch mode and a progress mode, and the parser has to reject the new misuses as firmly as the old ones. The cases to cover are --watch with no program, --watch on an unknown name like "nope", --watch paired with --json, since --json belongs to the check alone, and --watch combined with --check. I also need --progress followed by a program name, a bare --verbose, which is only meaningful with a check or a watch, and --next mixed with --list.

I am adding these as rows in the existing suites rather than writing separate tests, so the new modes get the same contract checks as the rest. Progress writes a report, so a bare --progress also joins the lost-output modes. Watch loops, so I leave it out of that suite. The parser and the help text need the matching changes, and I still need to look at those.